The engine tests that run against the server cannot use the shared patient fixture. They build the patient table with hand-written CREATE TABLE and INSERT statements instead, so the server is tested on different setup code than the local engine. The row-reading test also stops early on the server: it skips the checks for rows changed or deleted after a query opens. The server now has a table store of its own. Both engines should use the same fixture and run every check, so the tests show the server behaving like local tables instead of working around it.

Today SqlEngineTest has its own fill() helper. For the local engine it calls fillPatients(). For the server it runs a CREATE TABLE ZVPAT statement with eight columns (Char, Money, Integer, Logical and Date among them) and then inserts five rows one at a time through a parameterised db::Query. The comment on the helper says why: the server's tables are made by statements "until the table store there can make them". The test QueriesReadingRowsWhenNeededShowTheSameRows carries the same excuse as a GTEST_SKIP on the server, just before the part about rows changed or deleted after the query opened.

That store now exists. The runner no longer reads column definitions from the adt_columns catalogue. It takes them from connection_.openTable(name)->fields(). Temporary-table column SQL and serverTableName have moved out of the runner and translator. So the condition both workarounds were waiting on is met. I want to delete fill() and the server() helper, and have every test call fillPatients() on both engines. fillPatients() probably goes through db::Table on the connection, so on the server it now exercises the real table store rather than DDL I wrote by hand. That is the point: setup code identical across engines.

I could keep fill() and only drop the skip. But then the fixture on the server would keep depending on the SQL path's type mapping rather than the store's, and any gap between the two would stay hidden. Using fillPatients() everywhere is the smaller and more honest change.

Edge cases I need to check. The hand-written rows were meant to be "the patients of fillPatients": SMI01, JON01, OBR01, SMI02, ALB01, with a null-heavy last row and an apostrophe in O'Brien. The expectations in SearchStatementForms, MoneyReadsAndWritesAsAmounts and ResultFieldsKeepTheirTypes must hold against whatever fillPatients() really writes. That includes the Money column showing amounts like 0.0001 and the Logical and Date columns keeping their types when the server creates the table from field definitions. The fixture now logs in as a practice user, Tester, whose role owns the schema, instead of the superuser. So fillPatients() must create tables in that schema with that role. ErrorCodesOfStatements still expects a missing table to give its code; the server path now goes through openTable, and I need to confirm that raises the same error class as before.

Dropping the skip turns on the later half of the row-reading test for the server. A db::Table changes or deletes a row after the query opened, and the query must show the row as it is then, or empty if deleted. This relies on the server's rows being read by id when needed rather than all at once. It also relies on ordering matching SQLite's. The translator now appends rowid tie-breaks even to selects that have their own ORDER BY, outside compounds, so equal keys come in insertion order. The findText checks for Anna and SMI02 depend on that.

What the tests should pin down afterwards: every parameterised case runs to the end on both engines with the same fixture. Result fields keep their types. Money reads and writes as amounts. Temporary tables still live on the connection. Rows read when needed match rows read at once, including after an update or delete made through a table. The useEngine call in SetUp stays useEngine(connection, GetParam()), which fits the signature now that its practice argument is gone.